The simulated target lets a RAM download land in the code-security-protected L1 RAM of a device such as 33 even without the password, which real silicon does not do. A download there should only succeed when the matching keys are sent. Downloads into unprotected RAM such as L4 must be unaffected. Without this, the simulation cannot catch a host that forgets to send the keys.

The existing CodeSecurity tests check that a RAM download runs the CSM flow when the option is on and that the words arrive. As far as I can tell, nothing checks what happens when the target region is protected and the keys are missing or wrong. The simulator probably writes any RAM block it receives. Work elsewhere is making the boot ROM and kernel as strict as silicon, so its RAM writes need a check against the device's protected regions, likely taken from the device memory description. I still need to confirm how L1 at 0x9000 is marked on device 33.

The test should cover each case on its own fresh Target, so that one attempt cannot leave the next one unlocked. Without keys, the run must end as UserProgram and the three words at 0x9000 must read back as zeros. With keys that differ in a single bit of the first word, the run must also end as UserProgram. With kPassword, the run must end as SerialBootCompleted and the section's words must be written. As a control, a download to L4 at 0xC000 on the same device and password, with no keys, must still complete. That shows the refusal depends on the region, not on the device being password-protected.